After a currency conversion, an operator sign often fails to start the next part of the row. In "10 € in USD X 2 € in USD" or "10 € in USD : 2 € in USD", the x, X, colon or dash after the currency code is not read as an operator. Every place that reads a row should decide the same way whether a character is an operator. A word such as "xylo" must still count as words between numbers.

Right now the splitter keeps its own file-local isOperatorAt. It looks up the catalogue's OperatorSign for the character, then applies the sign's place rule. Under notInWord, a hyphen or dash between word characters is not an operator. Under noLetterTouching, an x is not one when a letter touches it or when a hyphen and a word follow it. Under notAfterWord, a colon right after a word is not one. Since the rule lives only in the splitter, the code that reads conversion stretches probably uses its own test, and that is how a sign after "in USD" gets missed. I am moving the rule into EngineCatalogue as operatorSignAt(text, i), next to operatorSignOf, so the splitter and the conversion reader share it. It returns the sign or nullptr rather than a bool, so a caller also learns what the parser reads for the sign. The catalogue then needs ExpressionText for codePointAt, codePointBefore and isWordChar. One edge case: the old helper always looked at i + 1 for the next character. The new one steps over a surrogate pair when the sign lies above 0xFFFF.

The tests should read both decimal styles and pin down three cases after a conversion. An X or x must multiply. A colon or an em dash must act as an operator. "xylo" or "Xylo" must stay words between numbers. The hyphenated-word cases already covered, such as E–Bike, must keep passing.